The C++ sources do not follow the project's formatting style yet. One-line function bodies such as DeleteThis, AddMap and ClassID sit on a single line, and some statements run past the column limit. The code should be brought in line with the configured formatter so that its output is stable and reviews show only real changes, not formatting noise.

In this file, DeleteThis, AddMap and ClassID each keep their whole body on the same line as the signature. The StopEditor call inside SetThing builds its message on a single line that runs past the column limit. The other sources have the same patterns: single-line function bodies, case labels with the statement on the same line, an include placed out of order, and long comparisons or string concatenations. All of this probably comes from formatter settings that allow short functions and short case labels on one line and do not sort includes. I plan to change the formatter configuration and then re-run it on every file, not hand-edit the files, so the result stays the same on later runs.

Nothing here may change behaviour. The SetThing error message must read exactly as before, and it will, because only the line break moves, not the text being concatenated. The multi-line expected strings in the tests must also keep their content exactly. There is no new test for this. The check is that the existing suite still passes and that running the formatter again makes no further changes.